The agent has no configurable load limits. A slow source can hold a read request open with no end. Any number of child processes can run at once. Clients that read slowly can leave large answers sitting in memory without bound. Operators need settings under `server:` for `maxChildProcesses`, `requestTimeout` and `maxPendingAnswerBytes`. These should have sensible defaults, and zero or negative values should read as "off" or "default" rather than breaking anything.

The config reader already takes server keys such as `allowedHosts`, so the three new keys belong in the same branch, and the parse-case table in this test file should pin down how they read. `maxChildProcesses` and `maxPendingAnswerBytes` are plain integers. I clamp them at zero with `std::max` rather than rejecting negatives, because zero already has a meaning: the default of twice the cores, at least 4, for children, and no budget for pending answer bytes. `requestTimeout` goes through the existing duration setter, so "2500ms" and "0" parse the same way other durations do. I still need to check that the setter accepts a unit-less zero.

For tests, I add one case with real values: 3 children, 2500 ms and 1048576 bytes. I add a second case where the timeout is 0 and the two integers are -2 and -1, so the expectation becomes 0 for each field. That pins both the clamp and the fact that a zero timeout overrides the 8-second default. The case also lists the keys in a different order, to show order does not matter.

Beyond parsing, main has to hand these values on to the child-process cap and to the server's limits. The HTTP server needs to apply the deadline to non-POST requests only, so the mode switch is never cut partway. It also needs to track pending answer bytes and refuse large answers with a 503 when over the budget. Separate tests cover the child cap.